Opening a network scanner (Ethernet, Wi-Fi or static IP) never succeeds today. The open chooses and folds its pipes and then stops with the log line "the network open is not available yet", both when it should connect through the lock exchange and when the connect is left to the first transfer. Network scanners need to open the way USB ones do. A deferred-connect open should succeed, mark the session open and the device added, and connect nothing yet. An open that is missing its lock ports must still fail cleanly. Callers that defer the connect currently get a hard failure.

Today OpenSocketAndDeviceLock takes the description and folds the net pipes. When a_blConnect is false, it stores the OS_CFGTAG_FORCENETTIMEOUTLOCKOUTCONNECT value as the control pipe timeout, then logs an error and returns OS_STS_FAIL. The connecting path reads the lock ports from the device record's szLockPortIn and szLockPortOut and fails when they are missing, so no path reaches success. The existing test pins exactly that: with blNoLock set, Open fails and logs "not available yet".

I'll move the port and device-lock work into its own ConnectForOpen(lLockTimeout, a_blLockHeld), which is called only when a_blConnect is set and whose failure is returned unchanged. Both paths then share the finishing steps. If a monitor file exists, start the presence watch. Set the control socket's buffer sizes if it has a socket; a failure there only logs at info level. Start the interrupt thread, store m_lIsOpen as 1, and set the connection to OS_USBCONNECTION_ADDED. The lock timeout comes from m_osusbopen once the description is taken. I considered bolting success onto the deferred branch alone, but I want one tail so the two paths cannot drift apart. The presence watch also has to learn about net wires. The probe's pnp-list watch becomes a shared OsUsbWatchPnpList, and a net session picks new or old list from the device configuration. For net wires the service check uses OsUsbIsScannerServiceProcess. The tail has no unwind of its own, so a failure late in it probably needs a look.

The test keeps the missing-lock-port failure. It then sets the config tag to 1234 and asserts that Open succeeds, m_lIsOpen is 1, the connection is ADDED, and the control timeout is 1234. Every pipe from BULKIN up to LAST should have a null socket, the device should not be locked, and no files should be open. Close should then bring m_lIsOpen back to 0.